The simple device-context setters (SetViewportOrg, SelectObject, MoveTo, SetTextAlign, SetBkMode) are meant to be cheap, but each builds its recording text in a closure that captures everything by reference. That ties the closure to the caller's stack frame and keeps the common path heavier than it needs to be. The wanted outcome is lean setters whose recording closures hold only the few values they need, with the recorded lines staying exactly the same.

Each setter updates its member state and then calls RecordCall with a lambda that builds the line, such as "SetViewportOrg " plus Coordinates(x, y) or "SelectObject " plus DescribeGdiObject(*selected). All of these lambdas capture with [&]. Capturing that way means the closure refers back to the function's parameters and locals instead of holding them. That likely forces those values to have addresses, which bloats the quick path. It would also leave the closure pointing at dead locals if RecordCall ever kept it past the call. I still need to check how RecordCall takes and uses its argument.

The fix is to capture exactly what each line needs by value: x and y for SetViewportOrg and MoveTo, flags for SetTextAlign, mode for SetBkMode, and the selected pointer for Select. These are plain integers or a pointer, so copying them costs nothing. I am not switching to building the string eagerly, because the lambda exists so formatting only happens when recording wants it. The selected capture copies only the pointer. If the line were ever built later, it would show the GdiObject's state at that moment, not at the time of selection. In the current synchronous call this makes no difference.

In the same spirit, Shape in the header becomes noinline so the out-of-line shape drawing does not inflate the marker functions' quick path. Tests should confirm that every recorded line is unchanged, including the SetBkMode early return for modes other than TRANSPARENT or OPAQUE. They should also confirm that the setters still return the previous value.